In the choosingA test of TestCategoryChoice, one QCOMPARE that checks the memo text against fixtureText(numer) is written on a single overlong line. It is hard to read and is out of line with the file's formatting. It should be wrapped, with no change to what the test checks.

In choosingA there is a comparison that picks Memo2 or Memo3 on TabSheet2 depending on whether numer is at most 1297. It then compares that widget's toPlainText() with fixtureText(numer). The ternary, the member chain and the expected value all sit on one line. That line is far longer than its neighbours and probably breaks the project's line-length convention. The nearby asserts are short and fit on one line.

The simplest fix is to break after the first argument and put fixtureText(numer) on its own line, lined up under the first argument of QCOMPARE. I could pull the chosen memo out into a local variable instead. I prefer not to, because that changes the test's structure for what is only a formatting issue. The condition, the boundary 1297 and both arguments stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test still has to compile and pass.